Packing a DATA folder itself, instead of the folder that holds DATA/, gives an archive whose members sit outside DATA/, so the reader finds none of its files. Today only check warns about it, and pack builds the broken archive anyway. Pack should refuse such a folder, with the same advice.

Today CheckDataPrefix in the check code finds the problem. It takes MemberKey of each member, looks for one that starts with a known folder such as "arts/" or "pictures/" and has no "data/" twin, and warns once. NamesToPack has no such test, so pack accepts the folder without complaint. I want one rule that both use, so I am moving it next to ListIssueFolder and LeadsOut as OutsideData, which returns the first such name or an empty string, and adding a shared PACK_DATA_HINT so the two messages cannot drift apart. The key stays case-insensitive and treats backslashes as slashes, probably matching what MemberKey does, but that still needs a look.

Keeping the folder list private to OutsideData makes it the only place that knows the DATA layout. Once the member names are sorted, NamesToPack prints the directory, the missing DATA/ name and the hint, then returns false. It refuses only when a member has no DATA/ twin, so a folder that holds both copies still packs. Because check on a folder appears to go through the same packing step, "check issue/DATA" should now exit with status 1 and print the message prefixed with "issue/DATA:". The test should pin down that status and that text.